The device simulator can only stand in for a GazModem device wired straight to the port. Many real installations sit behind a Hayes-style dial-up modem, so the program's dialling path cannot be tried without hardware: AT commands, dial results such as BUSY or NO CARRIER, the online bridge to the device, the "+++" escape, hang-up on DTR, and several devices reached by different numbers. The simulator should be able to act as such a modem in front of one or more devices, with the dial outcomes, timings and faults configurable from the command line, and its help text should describe all of this.

The option parser works from tables. TextOptions maps names to string members, IntOptions maps names to a range and a setter lambda, and Switches maps names to bool members. ParseOptions looks a name up in those tables, reads the next argument as its value, and range-checks integers. A name found in no table is rejected with "unknown option". There is one cross-check at the end: --data and --seed exclude each other. Options already has the new fields for the modem: modem, connectSpeed, numbers, extraDevices, dialTimeMs, guardTimeMs, modemErrors and ignoreDtr. The parser does not fill any of them yet.

Most of the new options fit the existing tables. I put --connect-speed, --dial-time, --guard-time and --modem-errors in IntOptions with bounds that make sense for each: a speed from 300 to 115200, dial time up to 120000 ms, guard time up to 10000 ms, and up to 1000 error replies. --modem and --ignore-dtr become switches. --number and --extra-device are different, because each can be given several times and every value has to be kept. TextOptions would overwrite the earlier value. So I add a third value-taking table, ListOptions, which maps names to vector members. In the loop, a list option appends its value and moves on. The unknown-option test now has to consult all three tables. I check text first, then list, and integers last, so the integer parsing code stays as it is.

I parse the "N=WHAT" and "A[:PROFILE]" strings later, not here. The device setup already splits extra-device entries and reports a bad address. The number entries belong to the modem code. Keeping the parser generic avoids duplicating that knowledge, so the parser stays a plain collector.

One edge case matters. Modem options given without --modem would be silently ignored, and a user could believe they are testing dial failures when they are not. I add ModemOptionsGiven, which compares the settings against a default-constructed Options. That way the defaults, such as dialTimeMs 200 and guardTimeMs 1000, are written in only one place. If any of these settings is present without --modem, the parser returns "the modem options need --modem". A known limit of this approach is that explicitly passing a default value, like --dial-time 200, is not caught. That is harmless, since nothing is lost. connectSpeed defaults to 0 and means "use --baud, else 9600". The lower bound of 300 keeps an explicit 0 from being accepted, so 0 keeps its "not set" meaning.

The help text gains a Modem section. It explains the dialling rules: "=WHAT" is a dial without digits; with no --number every number reaches the device; with some, unlisted numbers end in NO CARRIER. It lists the result words, the profile default for extra devices, and the timing defaults. The behaviour itself lives elsewhere: the modem engine, building several devices, and DTR detection on the pty by line speed. The help wording has to match what those parts actually do, so I need to cross-check it against them.

Tests should pin down several things. Repeated --number values are all kept, in order. Each new integer option is rejected outside its range. --modem-errors 0 and --ignore-dtr are accepted with --modem. Every modem option given without --modem yields the new error. --number and --extra-device no longer count as unknown. Existing behaviour must still hold: text options, the --data/--seed exclusion, and the error for an option with no value.